The comments and the test text around the Specifications window call a part's record of description/value rows a "specification". Elsewhere the same thing should be called a "data sheet". The wording should be consistent in every place, so readers don't take them for two different things.

Today the header comment for TfrmAmpSpecs says the window shows the donor antenna's, the null antenna's and the repeater's "specification". It also says a missing "specification" stops the window before it opens, and the constructor comment says ERecordNotFound is raised when "a specification is missing". The same term appears in the catalog lookup comments (FindLabelRecord, FindPartRecord), in btnSpecsClick, in the SpecRow builder's comment, in the wizard test and in the catalog consistency test header. What these rows really are is a part's data sheet: labels from "Select.dat" or "s_amp.dat" beside the part's values. So the term should be "data sheet" everywhere.

This is a wording-only change. I keep the identifiers TfrmAmpSpecs, btnSpecs and SpecRow, and the window title "Specifications" as it is. Renaming those would touch UI text and object names that tests look up, for no gain. Behaviour doesn't change: ERecordNotFound is still thrown for an unknown part number. The existing test with "NO-SUCH-AMP" still covers that, and only its comment changes.